When a statement fails because the connection was lost or cancelled while it ran, the script editor shows a generic "the sql ... execute failed!" box in addition to the connection's own loss notice. The user should get one notice for a dropped connection, not two.

Today, when `sql_script_editor::exec` meets a refused statement, it appends the entry to the log, flushes it, and always shows the "execute failed" information box. The main window already holds back a notice for a lost or cancelled connection and tells it once, after the operation that met the loss has ended. So when the connection ends mid-statement, the user sees the statement's box and then the connection's box. The cause lives in the wire status, `wire_last().result`, which is lost or cancelled in that case.

I want one question asked the same way everywhere, so I put `connection_ended()` on `wire_status`. `outcome_unknown()` and `MainWindow::connection_changed` will reuse it instead of repeating the two-value comparison. Here I guard only the box. The log flush, the focus return and `executed(false)` stay as they are, so the record is still kept. The other script runner needs the same guard. A test should check that a statement that stalls or is closed by the server after the login produces exactly one notice, and that an ordinary SQL error still shows the box.